The record sources now hand a field table around, copying it or swapping it with another. Nothing yet holds this to account. Copying a table into another must take everything: the table name, every column with its attributes, and rows that belong to the copy alone, replacing what was there. Copying a table into itself must leave it intact. Swapping must exchange everything, including name lookup, or bound records will quietly go wrong.

With the text record source and the document binding, a field table now moves between owners as a whole. It gets copied into a caller's table or swapped into place after an import. Any loss in that hand-off would show up far away, as a wrong value in a bound label. Examples are a dropped table name, a column width reset to default, or rows shared by pointer with the source. I want a focused test on CMVFieldTable itself that says what "everything" means. I should still check CopyFrom and Swap against each of these points rather than assume they already hold.

The test builds a source with a name, two columns (one with a width of 40, the other built from just a name), and two rows of different field types, text and real. It copies that into a table that already has a row, so the old row must be replaced, not kept. It checks the name, the column count and width, the row count, and that the real reads back as "2.5". To pin down ownership, it clears the source's rows and confirms the copy still reads "a". Copying a table into itself is the classic self-assignment trap, so the test checks that the row count survives it. For Swap, the receiving table starts with its own column "X". Afterwards FindField must find "name" in one table, matching without case, and "X" in the other. That also covers any name index that has to move along with the columns.